The bot's main function has grown into one long block of lambdas that capture the client, the player, the options and several loose flags by reference. It is hard to read and easy to break, and the exit paths can overlap: after the dealer ends the game, the game-over line can schedule a second leave, and with --verbose the final tables can be printed more than once. I want the bot's state and behaviour gathered in one self-contained unit, so that main only parses, builds and runs. The player should leave exactly once and otherwise behave as it does today.

Today main builds the HeadlessClient options in place by mutating the parsed Options: dealer, tickMs clamped between 50 and 250, and a seeded mt19937_64 random source for the dealer. It then creates the client and AutoPlayer and wires everything with lambdas that capture `&` on the stack: the applied handler, the pace timer, the end-of-game wait timer and the signal handler. The game state lives in the locals gameSeen, leaving, won and afterVictory. Inside the pace lambda, a local QTimer pointer is also named `leaving`, which shadows the flag of the same name. So the end-game path only stops the pace timer and never raises the flag.

That shadowing is the real hazard. Once the dealer calls endGame, the applied handler can still see GameOn go from 1 to 0. Because `leaving` is false, it schedules its own printTables, leave and quit, while the wait timer does the same. Leaving on a signal can overlap with either path too. None of these guards against a second call.

I'll move all of this into a QObject class that owns the client, the player, the pace timer and the flags as members. Member order matters. The client must be built before the player, because the player takes a reference to client.model, so m_client is declared ahead of m_player. The client's options come from a static helper that copies the Options and fills in dealer, tickMs and random. That lets main keep the parsed Options const rather than mutating them. The class keeps a reference to those Options. That is fine because they live in main until exec returns, but it is worth keeping in mind.

Leaving becomes one idempotent method guarded by a flag. The verbose table print moves into it, so the tables print at most once no matter which path gets there first: game over seen, dealer finished, or a signal. The end-game path now sets m_leaving as well, so the applied handler no longer schedules a second exit after the dealer's own end. The verbose "said:" printing is shared by the applied and beat paths through one helper instead of being copied. Connections use `this` as context instead of &app, so they are tied to the object's lifetime. whenAnnounced captures `this` to start the new game.

I considered keeping the lambdas and just renaming the shadowing timer. But the capture-everything style is what let the overlap slip in, and a class gives each exit path a clear owner. The timing rules stay as they are. The harvest wait is max(1, 5000 / tick). The pace is at least 20 ms. The dealer waits about 3000 ms after victory. The relay queue is polled every 50 ms for up to 100 ticks, and there is a 200 ms delay before quit. main shrinks to building the bot, hooking leaveOnSignals to its leave, and starting it.

Tests should check the following. A non-dealer leaves once when GameOn goes from 1 to 0, but not when a fresh table shows 0 before any game has run. A dealer created with a preset starts the game once announced, ends it about three seconds after victory, waits for the relay queue to drain (or the tick cap), and then quits. With --verbose, the "cards:" and "balls:" lines appear exactly once, even when the dealer's end-game line arrives and a signal is sent close together. The same seed should still give the same dealer randomness as before.